The C++ sources are formatted inconsistently. Some switch cases put the return on its own line, others do not. Some short functions sit on one line while similar ones span several. Names and line wraps vary between files. The code should follow one formatting style throughout so that diffs and reviews only show real changes.

In this file, the switch in errorOf puts each `return err::...` on its own line under its case label. Every mapping is one statement, so the switch runs long. hasLongPrefix is a one-line function body. That no longer matches the style I am applying across the project. In the new style, a case whose only statement is a return sits on the label's line, and a function body outside a class goes on its own lines. The behaviour must stay exactly as it is. ENOENT and ENOTDIR still map to PathNotFound, EEXIST to AlreadyExists, EISDIR and the permission errors to AccessDenied, ENOSPC and EDQUOT to DiskFull, ENAMETOOLONG to FilenameExcedRange, and the default to AccessDenied.

I treat this as a formatter pass over the whole tree, not hand edits. That is why the other files change together: similar switches, joined empty loop bodies, rewrapped conditions and realigned comments. Renaming the `k`-prefixed constants elsewhere fits the same cleanup. No test should change its expectations. The existing suite passing unchanged is the check that nothing moved.